The main shell window has grown into a catch-all. It opens files and finds their companion listing, output, plot, table and diagram files. It closes windows by kind and keeps the current input file, plot data file and closed captions as loose public fields that other commands reach into. Menu commands are wired in scattered places, and one helper turns on every item it touches, even ones that should wait for a document. I want file opening separated from the form and every menu group wired once at start-up, with commands like Save, Cut or New Plot left disabled until the state allows them. The recent-file list should also be updated on every successful open, and the menus should refresh whenever a child window is activated.

Today TKVLSHELLFORM carries the whole opening machinery itself. That means ReadaFile, DisposeKORVALWindows, GetLSTFile, GetOUTFile, GetPLTFile, GetTBLFile, GetDGMFile, OpenOutFile and OpenSavedPlot, plus Table1Click, which either raises an existing table window or calls GetTBLFile on CurrentInputFile. The state these need (CurrentInputFile, PlotDataFile, ClosedCaptions) sits in public fields that the plot commands, Saveas1Click and SetCurrentInputFile all touch directly. FormCreate has to clear them by hand. Because the logic lives everywhere, nobody owns it, and recording a recent file depends on each caller remembering to do it.

I will move this into a separate object that the form creates in its constructor, right after BuildMenus. The object gets the form as host and the window-menu items it keeps up to date: Input1, Output1, Listing1, Table1 and Diagram1. It owns CurrentInputFile and PlotDataFile, so callers switch to Opener->CurrentInputFile and Opener->PlotDataFile. Since the object starts fresh, the clears in FormCreate go away. ClosedCaptions leaves the form entirely. I will also give the object an Opened signal and connect it to RecordRecentFile, so every successful open lands in the recent list without each path calling it. ReadaFile stays on the form as the TChildHost override and hands the work to the object. Table1Click stays a form slot but moves into the window commands. I could keep the Get*File functions on the form and only group them, but then the state would still be public and shared, which is the real problem.

Binding is the second knot. BindRunCommands uses a lambda that connects and always enables the item. It also binds DORVIK1, ZELMOR, VORLIX1, WAXEL1, DEBUG1 and Website, none of which are run commands. I will replace it with a member Bind(item, command, enable) that skips null items, since the FORMIK personality's own items exist only in that mode. The work is split into BindFile, Edit, Run, Formik, Table, Utility, Plot, Window and Help groups, all called from FormCreate. Only commands that make sense with nothing open are enabled: Open, New, Calculate, Compile, Rebuild, Execute, the utilities, EditFORMIKfile, Tile, Cascade and Website. Save, the edit commands, the table and plot commands, and the window items stay disabled for UpdateMenu and the opener to manage. I still need to check that none of the newly grouped items is connected elsewhere already, since a second connect would run the handler twice.

ActivateChild becomes a TChildHost override so the opener can raise windows through the host. I will also drop the ActiveChild != child guard. When a window is re-raised after the opener changes the menu items, the recorded child may already match, and the menus would then go stale. Always calling UpdateMenu costs little.

On edge cases, Calculate1Click now goes through Opener for the LST, OUT and PLT files. Plot1Click reads the input file from the opener to decide whether New Plot is enabled. Table1 must still fall back to the text "Table" and be disabled when no companion table exists. The headers lose the TFORMIKForm and TPlotForm forward declarations and gain TWindowOpener, and the files that use Opener need its include.

Tests should cover a few things. After FormCreate, Save1 and NewPlot1 must be disabled while Open1 and Calculate1 are enabled. Opening a file must emit Opened exactly once and add the file to FileNameList. The plot and save-as commands must see the opener's PlotDataFile. Activating the already-active child must still refresh the menus.